When a program without administrator rights writes a gauge module (.gau) into the simulator's folder, Windows keeps that copy in its VirtualStore. The simulator then loads that copy and not the file in the install. The module check ignores this. It judges the file in the Gauges folder or the panel folder, so it can report a good release while the simulator is running an old or unknown build. The check should look at the copy the simulator really loads. It should also warn on the install's file, naming that copy and telling the user how to fix it.

Right now check_modules decides, for each gauge name, whether a panel.cfg use takes its module from the panel folder or from the Gauges folder. It does this by calling is_file on the panel folder's .gau path. check_gauges_copy and check_panel_copy then build the paths themselves and pass them to judge_copy. check_panel_copy also builds the Gauges path so it can compare it with the panel folder's copy. Every one of these paths points into the install. When Windows has redirected a write into the VirtualStore, the simulator's process opens the redirected file, and none of this code looks at that file.

The other checks in this change get a toolbox::VirtualStore built from sim_folder. I'll use the same one here: build it once in check_modules and pass it down to both helpers. store.effective(path) gives the path the simulator opens. store.copy_of(path) gives the VirtualStore copy, or an empty string when there is none. That means the redirect is worked out in one place and not again in each check.

A copy that silently replaces the install's file is something the user needs to hear about, and usually needs to fix. So I'll add a small helper, loaded_copy, for the two spots that judge a module. It returns the install path unchanged when copy_of is empty. Otherwise it records a "module" warning against the install path, naming the copy and explaining how it came to exist. The fix it suggests is to delete the copy, or to keep that copy at this release using Tools\gaugeinstall.exe. After that it returns the copy, so every later finding (missing file, release match) is about the file the simulator actually loads. The panel check in the other file follows the same pattern: a warning on the file found, then findings on the effective path.

Some places only need the effective path and must not warn. One is the is_file test in check_modules that picks between the panel folder and Gauges. A VirtualStore copy of a panel folder's module counts as present there, because the simulator finds it. The other is check_panel_copy's gauges_copy comparison path, which is a reference and not the module being judged. If loaded_copy ran at those spots, the same warning would appear twice, or would be raised for a file that isn't the one in use. So those spots call store.effective directly. The warning for a Gauges copy still comes from check_gauges_copy, which goes through loaded_copy. A panel folder is visited once per folder through panel_folders_seen, so its warning should also appear once.

One edge case: if the copy exists and the install's file doesn't, the simulator still loads the copy. Because the path is resolved before the is_file check, that case correctly counts as present and is not reported missing. The file the simulator loads is also what goes to judge_copy, so a stale build in the store gets the usual "no release this checker knows" finding, filed under the store path. I'll need to confirm how VirtualStore decides its root. The tests point it elsewhere with GAUGECHECK_VIRTUAL_STORE.

For tests, the install harness gains a "store" folder and an "@store\" prefix for naming expected files in it. The module case to pin down: put a Boomcue build with one byte flipped at the store's copy of sim\Gauges\VQT7_Boomcue.gau. Expect exactly two findings. One is a warning on the Gauges file that mentions VirtualStore. The other is the unknown-release warning on the store path, and the exit code stays 0. A case that puts a copy in a panel folder's store location would also be worth adding.